On an asset card whose table fills the page exactly, so that the last history line lands in band 47, the rule that closes the table is pushed onto a second page by itself. The card should stay on one page, with the closing rule drawn at 281 mm, just above the footer, directly under that last line.

In CardPages, rule() draws the line at 41 + 5·n_ mm and then moves n_ on by two bands. Before drawing it calls room(1), which probably asks for a whole band of space. After a line in band 47, n_ is 48. The rule belongs on the top edge of band 48, which is 281 mm and still above the footer band. But room(1) treats band 48 as not fitting, so it starts a new page and the rule goes there alone. A rule is only a line, not a band of text, so it needs no band beneath it.

I do not want to loosen room() itself, because text bands rely on it. So rule() gets its own check instead: it starts a new page only when n_ is past kLastBand + 1, and resets n_ to 0 when it does. I take kLastBand + 1 to be 48, going by the 281 mm figure, and that still needs checking. A rule at band 49 or beyond still breaks the page. The comment on rule() should explain the exception.

The test builds 22 accounting years and 21 tax years so that the last tax line lands in band 47. It then checks that there is one page, that band 47 reads 2022, and that the last line drawn runs from 8 to 202 mm at 281 mm.